The running program's own end-to-end tests never exercise two things a user meets every day. The first is cancelling the "save changes?" question with Escape or with the box's close button. That should keep the window, the typed value and the file untouched, whether the user closed the form's window or the whole program. The second is the Record bar's instance box. It should follow the current record and move to a number the user types. We also want proof that the Actions bar hides attachments for forms that forbid them. The lower-level tests only use fakes, so a break in the real wiring would go unnoticed.

The round-trip fixture already starts the real program on a copy of a sample package. It can type into fields, trigger commands by ID, close documents and answer message boxes through the `m_answerBox` hook. The close question is tested lower down, where a fake sink returns `MessageAnswer` values. The instance box is tested in a frame test that publishes a hand-made record state into the frame. Neither of these involves a real `QMessageBox` or a real document feeding the Record bar. The record state now travels through a published source and not through direct counter setters and a kill-focus notification. Because of that, I want one test that runs the whole path in the real program.

For the close question, the risk is that Escape or the title-bar close button is read as "No". That would close the form and discard the typed value. The opposite risk is that it is read as "Yes", which would write the file. I will record the file's bytes before typing and type "7" into "days". Then I run four rounds: Escape and the close button, each for the form's window (`ID_FILE_CLOSE`) and for the program (`Frame().close()`). In the answer hook I wait until focus is inside the box before sending Escape, because a person presses keys where the focus is. Escape clicks its button with a delay, so I also wait for the box to disappear before returning. After each round I wait briefly so that a second question would be caught. Then I check four things: the question was asked exactly once and its text is `IDS_SAVE_FORM_CHANGES`, the frame is still visible, one MDI subwindow remains with the value still "7", and the file bytes are unchanged. Running all rounds in sequence also shows that closing again asks again. A final close answered with No must close the form without writing anything.

For the Record bar I use the vehicle-registration sample, which has two instances. I make the bar visible with `ID_VIEW_RECORD_BAR` and read its instance edit and count label through `GetRecordBar()`. That is why the toolbar header has to be included. The box should start at "1 /2" and should not be read-only. I read the Actions bar's command IDs with `CommandIdOf`. For a form that forbids attachments I expect exactly upload, send mail and encode, in that order. This pins down that the attachment entry is left out and not merely greyed.

Moving with Ctrl+Down needs the view to hold the focus. I also call `UpdateCommandUI` first, so the shortcut's command is enabled when the key arrives. After that the document's current instance should be 2 and the bar should read "2 /2". That proves the bar follows records the document publishes, not only numbers typed into it.

For typed numbers I select all, delete, type the text and press Return, then check the document's current index and the shown text. "1" goes to 1. "7" is above the count and goes to the last, 2. "0" goes to 1. An empty box ends at 1, which is where the record already was, so probably the current record is just kept.

Nothing outside the tests changes for this. The record-state plumbing and the Actions bar behaviour are what these tests verify, not things they alter.